An automation client that asks a window to load a URL gets no answer when the page is already cached, or already open in a viewer window. Worse, it may get the answer of whatever load runs next. Each request should be answered by its own load. Clients also need a way to have the loaded document saved to a file instead of shown.

Today only the finishing states of a threaded main load reach EndLoad, which refreshes the commands, sends the automation reply and echoes the URL. The other paths skip it. ShowCached for the current document just sets `automation_request` to zero, so the client is never answered. ShowCached for another cached document, and the `ShowExistingViewer` path, return with the request still pending, so the next load's EndLoad answers it with the wrong outcome.

I'll split the shared tail into EndAtOnce, and keep EndLoad as EndAtOnce plus the `LoadEnded` hook, since nothing threaded ended on these paths. Both cached paths end with outcome 1. The viewer path ends with 0, because this window shows nothing new. The header comment on `Window_LoadUrl` should say these loads end before it returns.

For saving, I'll add `save_path` to LoadUrlOptions. Begin currently clears `request->save` and `save_path` on a first load; it should set them from the option instead, and redirects keep it as they do now. The automation side probably still needs wiring to pass the path. A cached hit never reaches Begin, so how save interacts with it still needs a look.

Tests should pin down three things: a cached load replies with 1 before returning, a viewer hit replies with 0, and a save path survives redirects.